A device bridge plug-in can be a link to a file in another folder. The loader only checks who can change the plug-ins folder and the plug-in itself, not the folder the link points into. Such a plug-in should be refused when that folder is open to untrusted users.

Right now `DeviceBridgeLoader::load` checks that the plug-ins folder and the plug-in path pass `onlyTrustedUsersCanChange`, and then it calls `dlopen` on the plug-in path. When `kPluginFileName` is a link, the file that actually gets run sits in some other directory. Nobody checks who can change that directory, so a file there could be swapped even though both checked paths pass. The comment already says the folder holding the file must be trusted. The code just doesn't apply that rule once a link is involved.

I don't want to refuse links outright, because they are a reasonable way to install the plug-in. Instead I'll resolve the path with `fs::canonical`, which also follows chains of links and relative links. Then I'll check the plug-ins folder, the real parent directory and the real file. If resolving fails, I return `kMissing`, the same as a missing file. `dlopen` keeps using the original path. The test should link from a normal plug-ins folder to a file in a folder with all permissions plus the sticky bit. It should expect `kUntrusted` and that the fixture never loads. After changing that folder to owner-only permissions, the same link should load without failure.